The COM setup dialog is pinned to a fixed 231 x 216 pixels, sized for the original design font. With a larger font or higher DPI, the layout crowds, because only the size hint can push it bigger. It should scale its designed size with the font, as the other dialogs are starting to do.

Right now TComSetupFrm's constructor ends with setFixedSize(QSize(231, 216).expandedTo(sizeHint())). So the raw design numbers act as a floor in screen pixels, and the dialog only grows when the size hint demands it. At a bigger font the proportions drift from the design: the test group, which gets stretch 1 in the layout, is probably left cramped while labels and combos take what they need. The other dialogs are moving to DesignScale, for example toScreen(QSize(...)) in the BarCode and AdditionalData forms. I want this one to match, taking the scale from DesignScale::of(this) and including DesignScale.h.

I keep expandedTo(sizeHint()) instead of trusting the scaled value alone. Rounding, or a translation with longer texts, could still make the scaled box smaller than the content needs. The fixed size stays fixed, so the user still cannot resize it. A test should pin three things: at the design font the dialog is exactly 231 x 216 unless the hint is larger; at a larger font both dimensions grow by the scale factor; and the result is never smaller than sizeHint().